Inside a call's arguments, the parser accepts an unbracketed query right after IN, as in "f(a IN SELECT b)". This should be rejected as a parse error. A bracketed query after IN is IN's own list, so there is no unbracketed form for the formatter to write back, and the input has no consistent reading.

In parseCallArguments I collect any run of keywords into the keywords string. If a query start follows, it is taken as a bare query that stands for the bracketed one the formatter writes. That holds for "f((SELECT 1 AS x) IN (1))"-style cases. After IN it breaks down. "f(a IN (SELECT b))" is a single predicate with the query as IN's list, so a bare query after IN can never round-trip. Today it is still accepted. I keep the last keyword of the run, and if it is IN and atQueryStart() holds, I call expected("'(' before a query after IN"). I check only the last keyword, not the whole string, because IN is what actually precedes the query.

This check belongs before the bare-query branch so that branch never sees the case. The tests should pin down that both "f(SELECT a IN SELECT b)" and "f(a IN SELECT b)" throw Failure. The existing "(SELECT 1 AS x) IN (1)" expectations should keep passing.